The build memo slows down on large documents where the same node is asked for many times. It already remembers each document node's content hash. Even so, every lookup still hashes the context, scans the bucket, and may compare the node's whole content against an equal node stored elsewhere, which can be deep. A node asked for again under the same context should come back at once, with no rehashing and no content comparison. What the memo returns must stay the same: the same entry for equal content under the same context, and a new one otherwise.

Today `entry` looks up `node_hashes_` by the input's address to skip `json::hash_value` on document nodes it has met before. It then mixes in the context hash, walks `entries_.equal_range`, and for each candidate compares the context and then either the node address or the full content via `e.input() == input`. When the entry was first made for a different node with equal content, that deep comparison runs on every later request for this node. The hash cache saves only part of the cost.

I plan to keep more per address. Instead of a bare hash, each node met gets a small record holding its content hash and a pointer to the entry it was last found in. On a repeat visit, if that entry's context equals the requested one, I return it directly. A document node's content cannot change while the document lives, so the earlier match still holds. If the context differs, I fall through to the normal hashed search and then point the record at whatever entry was found or created. A node used under alternating contexts therefore only misses the shortcut and still gets the right entry. I don't keep a per-context map per node, because the usual pattern is one context at a time and a single pointer keeps memory small. Entry pointers stay valid because `unordered_multimap` does not move its elements on rehash. I probably need to confirm that nothing erases from `entries_` while the memo is in use.

Non-document inputs never create a record, so they keep being hashed and copied as before. The search loop now stops at the first match rather than returning from inside, so the record can be updated on both paths. Tests should check that the same node under the same context yields the same entry, that switching context and back still gives the right entries, and that a distinct but equal node shares its entry.